Filling or refreshing the main roster grid overwrites the store's current golfer and current score history. Any other window that holds a golfer it is editing then finds that golfer, and its unsaved scores, replaced by whichever golfer the grid read last. The grid should show each golfer's own fields and scores while leaving the store's CurrentGolfer and CurrentScores exactly as they were, across a full fill, a refresh of all rows, and a refresh of one row.

Right now the column catalogue only knows store_->CurrentGolfer. RetrieveDataforGrid, courseHandicapCell and LoadGolferScores all read it. LoadGolferScores calls store_->readScores(record), which presumably fills CurrentScores. The main grid works within this by calling store_.readGolfer(slot) before each row, which overwrites the shared current record. I could have the grid save and restore CurrentGolfer and CurrentScores around each fill. That is fragile, though, and cancellation or a throw would leave them clobbered. Instead I'll let the catalogue take the golfer it describes through setGolfer(const GolferRecord*), with nullptr falling back to CurrentGolfer so other callers behave as now. A private golfer() accessor picks the right one. The catalogue also keeps its own ScoreHistory, scores_, so LoadGolferScores reads into that through readScores(record, scores_). Score cells have to read from scores_ and not from CurrentScores. The pointer must outlive BuildRowList, so MainGrid sets it around the build and clears it afterwards.

On the grid side, FillGrid reads each slot into a local record and checks SkipGolfer(g) and IdListAdd on that record. RefreshRow reads its own record, and both paths go through a shared fillRow. The forget-scores behaviour stays as it is. A test should seed CurrentGolfer and CurrentScores with unsaved values, then load, refresh all rows, refresh one row and switch views. After each step it should check that both still encode identically, and that a score column shows the row golfer's own score and not the editing golfer's.